When a privileged caller sends a cycle-ending control code (VSS cancel or snapshot rollback) to the volume, the filesystem filter clears the machine-wide defrag flag as the code passes on its way down, before kvLower has served it. If kvLower refuses the code (for example because the input buffer is too short), no cycle actually ended, yet a file move recorded before it is forgotten. The next sync then runs without knowing that clusters moved. The flag should be cleared only once kvLower has successfully served the code, and it should stay raised when kvLower refuses it.

Today the filter's pre-operation handler logs the ZQFLTR_IOCTL_VSSCANCEL or ZQFLTR_IOCTL_SNAPROLLBACK code and then immediately resets the flag. The existing test checks the reset line as the second debug line, right after the pre-op line. Because that reset happens before kvLower sees the request, a refused request still wipes a pending move. Moving the reset to completion fixes that. Completion brings its own race, though: a file move can land while the code is in flight, and a plain reset at completion would erase it.

So I take a move count in the pre-op and carry it to the post-op. On success, QM_ResetDefragFlagUnlessMovedSince clears the flag only if that count is unchanged. If a move came in between, it leaves the flag raised and logs MOVE_KEPT. The counter lives under DefragLock next to DefragFlag and is bumped in QM_RaiseDefragFlag. Because it wraps, I compare for inequality and never use ordering.

The existing test now expects at least three lines. The pre-op line comes first, a QMFL_ line from kvLower sits second to last, and the RESET line comes last, which shows the reset follows kvLower's handling. The flag must still read 0 afterwards. A new test loops over both codes: it loads the filter, moves a file, and sends the code with an 8-byte input so that KvHostDeviceIoControl returns STATUS_INVALID_PARAMETER. It then asserts the flag still reads 1. The header comment describing when the flag clears needs to follow this new behaviour too.